When the link window fails to start, its error box keeps the message loop running. A Quit arriving while that box is open unloads the window mid-start, and the code that runs afterwards dereferences a window that no longer exists. Something similar happens if the settings dialog is unloaded while it is still shown modally. Both should fail cleanly instead of touching freed objects.

Today MSComm1() and Timer1() each call loadForm1() when form1_ is empty, then dereference form1_ unconditionally. If the start-up's failure box lets a Quit through, unloadForm1 runs inside loadForm1, and on return form1_ is null. I'll funnel both accessors through one private helper, loadedForm1(), that rechecks form1_ after loading and throws RuntimeError with err::kObjectNotSet instead of crashing. The start-up's cleanup should check form1Loaded() before closing the port. Otherwise MSComm1() would reload the window and start the link all over again.

For form2_, unloadForm2 currently calls detachView and then resets a unique_ptr. A view still inside its modal loop would then be left with a destroyed dialog. Making form2_ a shared_ptr lets that view hold its own reference, so I change the header too. I move form2_ out before detaching, so that a close triggered by detaching finds the dialog already unloaded. Tests should pin down two things: a Quit during a failed start does not reopen the port, and Configure copes with a dialog unloaded mid-modal.